A generate request cannot carry a package body description today. The text options accept only "alphabet", "padstack" and "pin1-padstack", so a user has no way to give the body outline through the same name/text interface. I want "body" accepted as a text option, with its text validated and a clear error returned for bad input. I also want a way to list which options a request was built from (style, fields, flags and texts), so the request's origin can be reported or echoed back.

Right now `kTexts` lists three text option names, and `SetText` branches on "alphabet" and then the padstack names, writing each into `GenerateRequest`. No branch exists for a body. I'm adding "body" to `kTexts` and putting a branch first in `SetText` that runs the text through `ParseBody`. When the parse fails it returns `body.error()`, the same way `SetText` reports errors through its string return. On success it assigns the value to `request.body`. That means `GenerateRequest` needs a `body` member and `ParseBody` has to exist with an ok/error/value result shape. Both are outside this file and I still need to check them. Parsing at set time, instead of storing raw text, lets a bad body fail right where the user supplies it.

Next I want `MadeFrom`, which rebuilds the option list from a finished request. It starts with style, then adds each field by its `kFields` name with its text, then each flag by its `kFlags` name with no value. After that it adds alphabet only if set, and padstack and pin1-padstack only if non-empty. For now I'm leaving body out of that list, so the function covers only the options that existed before. The header needs a declaration for it. Tests should cover three things: "body" with valid text sets `request.body`, invalid text returns the parser's error, and `MadeFrom` lists flags with nullopt and skips empty padstacks.